The history server setting is looked up through its own copy of Qt's user-scope file order. The device map has another copy of the same order. If the two drift apart, a setting is found in one place and missed in the other. Both readers should take the file order from one place so they always agree.

Right now StoredServer builds its own list of settings files. For the user folder and then each system folder, it adds <folder>/<organization>/<application>.conf followed by <folder>/<organization>.conf, and it skips any folder that is empty. It then returns the kSettingsKey text from the first file that has it. DeviceMap's constructor builds the identical list inline, with a comment explaining Qt's order. Two copies of the same ordering is the fault: a fix to one would silently miss the other.

I'm moving the list into a shared SettingsFiles function next to UserSettingsFile and declaring it in the header. It returns plain strings, because ReadIniFile takes strings and neither caller needs fs::path. Both readers will loop over it, and each keeps its own first-file-wins lookup. A test should pin down the exact order: with an empty user folder and two system folders, the result should be four paths, with the application file before the organization file in each folder.